The sharing server tool's web server cannot be load-tested realistically. A load generator opens all its connections from one address, and the server caps any single address at a browser's share, 16 of its 64 connections. So a benchmark can never drive the web server near its full load. I want a way to run the tool by hand or from a script with a larger per-client allowance, while keeping the default unchanged.

Today the tool takes HOME, then an optional web port and an optional FTP port, where "-" means skip that server. It calls servers->startWebServer() with no arguments, so the web server gets its default limits. Those defaults allow one address only a browser's share of the connections, 16 of 64. A load generator on a single address is therefore throttled long before the server is. The per-address cap is the right policy for real users, so I won't relax it globally. Instead I'll pass a clients::HTTPServer::Limits into startWebServer and override only maxConnectionsPerAddress from a new fourth positional argument. I'm assuming startWebServer accepts a Limits and that the field has that name; I need to confirm this against the server headers.

The argument is positional, after the two ports, which matches the existing style. A caller who wants it must therefore supply both ports, using "-" where a server is not wanted. Parsing uses std::atoi cast to size_t. This means junk parses as 0 and a negative value wraps to a huge number. That is acceptable for a test tool, but I should check what a limit of 0 does in the server. When the argument is absent, a default-constructed Limits should match the old behaviour; I need to verify that startWebServer() used those same defaults. I'll update the header comment and the usage text too. A test should check that, with the argument given, one address can open more than 16 concurrent connections, and without it, the 16-connection cap still holds.